Computing an Oklab colour's chroma as the square root of a² + b² is written out by hand in several places. The Oklch conversion does it inline, the gamut code keeps its own copy under a gamut-specific name, and the skin check repeats the expression. There should be one shared definition in the colour-conversion code, so every stage measures chroma identically.

Right now oklabToOklch computes c inline from lab.y and lab.z. The gamut file has gamutChroma with the same body, commented as chroma "as stage 11 measures it". That helper is called in gamutCompressOklab, gamutPositionWithin, gamutPosition and the vectorised boundaryChroma loop. skinCheckSeverity writes the sqrt out again for chromaBefore. Nothing is wrong numerically, but three copies of one formula invite drift. Also, chroma is a property of Oklab, not of gamut mapping, so the name suggests a stage-specific measure that doesn't exist.

I'll put oklabChroma next to the Oklab/Oklch conversions and have oklabToOklch use it. Because the expression is exactly the same, every caller gets identical results, including the c == 0 neutral checks. Then I'll delete gamutChroma and repoint its callers and the comments that cite it. The existing pipeline tests should pass unchanged.